The window gallery builds screenshots of every window of the application, but the new archive window has no picture in it. The documentation and visual review cannot show how that window looks. A screenshot is wanted of the archive window over a realistic river station's datasets. One dataset should already have been archived earlier from another program with different content, so the picture also shows how the archive presents a conflict. It should appear in the gallery's usual run after the chart screenshot.

Today the gallery walks through its screens in showEveryWindow: the import screens for the various meters, then chartScreen, then the main window with its documents. Each screen sets up a GuiSandbox, a ScriptedDialogs and a loaded frmMain, so nothing leaks from one screen into the next. The archive window is reached from the main window's File menu and toolbar through MenuArchive. Nothing in the gallery opens it yet, so it never gets saved as an image.

I'll add an archiveScreen that follows the chartScreen pattern. It loads and sizes the main window, fills the shared archive, opens the window through MenuArchive, fetches it with archiveWindow, runs search so the table is populated, and saves it as "archive". An empty archive would make a useless picture, so I seed it from SimDatasets::stationRecords(900). I build ImportRecords with ImportRecord::fromMeter, wrapping each text in the meter's framing of CRLF, the lines, then "!" and ">", under a fixed timestamp so the picture is stable. I set meter, serial and login explicitly. The first entry is the first record line with ";901;" replaced by ";902;", keeping only the text before the first CRLF. It is kept together with the full set through keepAll, and that should produce a conflict for the first dataset. The Summary is not needed here. I probably need to check that the ";901;" pattern really occurs in the first line, or the conflict silently disappears.

This needs the Archive.h and frmArchive.h includes, and a call after chartScreen. What matters to pin down is that the saved image shows filled rows with one conflicting dataset. It should look the same on every run, which is why the timestamp is fixed.